The PNG reader's source file has grown too big to review comfortably. Chunk parsing (header, palette, background, transparency, significant bits, comment text, the private tpNg chunk), per-row pixel conversion and placement, and palette alpha-mask building all sit beside the stream, IDAT and filtering code. I want that parsing and conversion code split out of this file so each part can be read and changed on its own. Decoding must not change at all. The PNG tests also need a cleanup: one assertion checks nothing useful, and single-statement `if`s wrap gtest macros without braces.

Today one translation unit holds the whole `TPngReadStream`. It has the chunk dispatcher `HandleChunk`, then a reader for each ancillary and critical chunk: `ReadHeader`, `ReadPalette`, `ReadBackground`, `ReadTransparency`, `ReadSignificantBits`, `ReadText` and `ReadPrivate`. Next come `GreyColorOf` with its helper `ScaleGrey`, the format choice, IDAT refill, the row converters `ConvertRow` and `PlaceRow`, `ReadImageData`, and finally `BuildAlphaMask`. The chunk readers and the row converters are self-contained. They touch member state (`FBitDepth`, `FColorType`, `FAlpha`, `FPalette`, `FAlphaTable`, `FSeen` and so on), the chunk accessors `ChunkByte`, `ChunkWord`, `ChunkLong` and `ChunkBytes`, and other members such as `Bitmap`, `AlphaTarget`, `RangeLength` and `Position`. So they can move out without any change to the class interface.

I keep the stream plumbing here: `HandleChunk`, `ChooseFormat`, `RefillFromIdat` and `ReadImageData`. They hold the control flow, and that flow is easiest to follow in one place. Everything else moves verbatim to a separate source file as member definitions. I considered splitting the class itself into a chunk-parser type and a row-converter type. That would change the header and every caller, and the converters read too much decoder state for it to pay off. A file split keeps the class intact and has no effect on behaviour.

`ScaleGrey` lives in the unnamed namespace and is used only by `GreyColorOf`, so it moves with it. `IsCritical` stays, because `HandleChunk` still uses it. The moved code also refers to `kPaletteIndexFlag`, `kTpNgTag`, `png_messages`, `MakeColor`, `PixelFormatBits` and `RowKey`. I still need to check where each of these is declared. Anything that is only file-local here has to become reachable from the new unit without giving it two definitions. The includes also need a look. `std::min` and `std::memcpy` are still used by what remains, but `<algorithm>` `find`, `memcmp` and `string_view` may now be needed only by the moved file. The build file has to list the new source, or the linker will report the missing members.

Some behaviour has to survive the move exactly. `ReadTransparency` reads the palette alpha only once PLTE has been seen, and clamps the count to the palette size and the bytes left in the chunk. `ReadText` refuses a length larger than the remaining range before it allocates. `ConvertRow` inverts alpha (`~`) and keeps only the high byte of 16-bit samples. `BuildAlphaMask` returns early when the image is deeper than 8 bits or the mask size differs. Since I am moving the code and not rewriting it, these stay as they are, but I want to compare the bodies rather than trust my own copy.

The tests get two small fixes. `EXPECT_EQ(png.HasAlpha, alphaChannel || png.HasAlpha)` is always true when `alphaChannel` is false, and it repeats the next line when it is true. It checks nothing, so only the `EXPECT_TRUE` guarded by `alphaChannel` remains, now in braces. In the encoder test, the bare `if (c.Type == "tpNg") EXPECT_EQ(...)` inside a `for` gets braces too. gtest assertions expand to `if`/`else`, so an unbraced `if` around one invites dangling-else warnings.

No new test is needed, since nothing is meant to change. The conformance test already checks more than 150 images against libpng pixels, transparent colours and alpha flags, and the encoder test round-trips the tpNg row-key path. Together they cover header, palette, tRNS, bKGD, interlaced placement and row conversion. If all of those pass unchanged after the split, it has kept behaviour.